When an album is picked from an artist's detail page, the artist handed on is the copy made when the page opened. If the library has updated that artist since, the pick passes stale data. The pick should pass the artist as the open page currently holds them.

Right now `showPage` builds `onSelectAlbum` by capturing `*artist` by value. The `ArtistDetailPanel` is given its own copy of the artist, and the comment I'm adding says the page follows the library. The captured copy, though, is frozen at creation. So after a library refresh, `m_onSelectArtist` receives the old artist paired with an album that may come from the updated list. That mismatch is the bug.

Rather than capture the artist, I'll have the lambda ask `detailPanel()` at the moment of the pick and pass `panel->artist()`. That always matches what the user is looking at. I could instead rebuild the callback on every library update, but that would spread the fix across more code.

If no detail panel is showing, the lambda must do nothing, and it must still check `m_onSelectArtist`. I should confirm that `detailPanel()` and `ArtistDetailPanel::artist()` exist and return the live state. A test should update an artist while the page is open, pick an album, and assert that the updated artist is passed.